Long simulation runs slow down as the program and the tape grow. Every step scans the whole transition table to find the line that applies. A Turing machine that walks off the left end of the tape copies the whole tape each time blanks are put in front. The display only learns that "the tape changed" and must redraw all of it. I want a step to cost about the same however long the program or tape is. The display should be told exactly what a step did: a cell was written, or blanks were added at the front or the back, and how many. The machines must behave exactly as they do now.

Today `FindTransition` walks `program.transitions` from the top and returns the first line whose `from` and `input` match. For the KA it also checks the stack top, which it gets through `StackTop`. For the NEA it first asks `SetHasTransition` and returns entry 0 if any state in the set can move. `ApplyStep` calls this lookup itself. For the NEA it then computes `NextSet` inside the step, so a display that wants to preview the next set has to do that work again. The tape is a plain `std::string`. `HeadLeft` calls `insert(0, kTmGrowth, kTmBlank)`, which shifts every cell. `StepResult` reports only a single `tapeChanged` flag.

The cost grows with the number of lines, because the lookup scans them in order. The fix is a per-program index from (state, symbol) to the first matching line, with a chain to the next line that has the same pair. That keeps "first matching line wins": the KA walks the chain until a line's `stackTop` equals the top of `c.second`. An `std::unordered_map` would also work, but a small open-addressing table keyed on state shifted left by 8 bits, or'ed with the symbol byte, stays compact and needs no allocation per lookup. For the NEA, a bitset per symbol of the states that have a move lets me test `Movers(symbol) & set` in one go. I keep the rule that such a set takes entry 0, whichever entry that is. The index is built once the table is final. Any code that edits `transitions` later has to rebuild it, and I still need to check who does that.

I split a step in two. `NextMove` looks up the transition once and, for the NEA, the next set. `ApplyMove` then carries out that move. `ApplyStep` becomes the two calls in a row, so existing callers keep working. The display can use the same `Move` to highlight the line and then apply it without a second lookup.

For the tape I want a type with room kept in front of the first cell, so that prepending is cheap on average. It reads with `At(pos)` using positions from 1, and out-of-range positions give the beyond-tape symbol. `SymbolUnderHead` then becomes a one-line inline. `FunctionValue` no longer needs its own bounds checks. Its loop depends on `At` returning something other than '1' for position 0 and for positions past the end, so `Tape::At` must guarantee that. `WriteAtHead` gets a `Tape` overload: it refuses head 0 or the same symbol, and pads with blanks up to the head before writing. `HeadLeft` and `HeadRight` return how many blanks they added (`kTmGrowth` or 0) instead of a bool. `StepResult` then carries `wroteTape`, `grewFront` and `grewBack`, and the view can shift its marks by `grewFront` and append only the new cells.

Edge cases: a KA whose stack text is empty must find no transition at all, not even one expecting '#', so I return -1 before looking at the chain. At head 2, moving left puts the head at `kTmGrowth + 1`. At head 0 or below, it puts the head at `kTmGrowth`. Moving right grows the tape only for the TM and only when the head lands on the last cell. `InitialConfiguration` wraps its string into the new tape. Callers that index `c.tape` as a string, mainly the simulation and the view, have to move to the new accessors and to the new growth fields.

Tests should pin down a few things. With several lines for the same state and symbol, the KA picks the first whose stack top matches, and an empty stack matches nothing. An NEA set with a move takes entry 0, and the set computed in `NextMove` is the one that ends up in `c.set`. Moving left from head 1 and from head 0 reports `grewFront` equal to `kTmGrowth` and gives the expected head. Moving right onto the last cell reports `grewBack`. Writing the symbol that is already there leaves `wroteTape` false. `FunctionValue` stops at the end of the tape.